Study load, save, access-check and path calls take bare 0/1 integers for their modes: draft or study, progress shown or hidden, lock tested or skipped. Calls like LoadStudy(path, 1, -1) can't be read without looking up the header, and flags are easy to swap. Each mode should read clearly at the call site.

Today LoadStudy takes an int showProgress. The two SaveStudy overloads take int asDraft and int showProgress. StudySavePath takes a 0/1 for study versus draft, and CheckStudyAccess takes a 0/1 whose meaning I have to recall. In this file, OpenStoredStudy passes 1 to LoadStudy. EditSelectedStudy passes 0 to CheckStudyAccess and 0 to StudySavePath. SaveStudy has two adjacent int flags followed by an int window, so a swapped argument compiles silently. I'll give each mode a scoped enum: a Progress enum with Hidden and Shown in the app header, SaveAs with Study and Draft, and LockTest with Made and Skipped. SaveAs comes from studyfile/study_file.h, so the header includes it. A plain bool would still leave calls unreadable, and enum class stops stray ints from converting.

The signature change breaks every caller, so I must update all of them. That covers collect, settings, convert, export, the editor (asDraft ? SaveAs::Draft : SaveAs::Study) and the test fixture. I map each one by value, 0 to Study/Made/Hidden and 1 to Draft/Skipped/Shown, and behaviour must not change. The parentWindow ints stay as they are. CheckStudyAccess still returns an int compared against 0 or 1. The existing save/load round-trip tests should keep passing unchanged apart from the new arguments. That does not check that Study maps to the .qzm path or that Hidden skips the window.